The memory benchmark that drives Ardenix through a contest log prints VmRSS and VmHWM in KiB at each point: after "Go", every K steps, and after "Customize Fields...". To see whether memory grows with the log, the reader has to subtract and divide these figures by hand against the figure taken right after "Go". Every line after "Go" should also state how much resident memory and its peak have grown since then, as a percentage. That makes growth or a leak visible at a glance, the way the other benchmarks now give their figures against a baseline from the same run.

Today PrintMemory takes only a label. It reads VmRSS and VmHWM through StatusKib, prints both in KiB in one fixed format, and returns nothing. The value read right after "Go" is printed and then lost, so no later line can be compared with it. I need that reading kept and passed to every later call. My plan is for PrintMemory to return the resident KiB it read and to take an optional baseline that defaults to 0. main keeps the return value from the "Go" call as goRssKib and passes it to the per-step calls and to the one after "Customize Fields...". Storing the baseline in a global would also work, but passing it in keeps the function free of hidden state and matches how the other benchmarks take their baselines.

When the baseline is positive, each line gains a signed percentage for VmRSS and for VmHWM, both measured against the resident memory at "Go". I use the resident figure for both because VmHWM at "Go" may already hold a peak from start-up. Measured against RSS, the HWM percentage then reads as "peak so far relative to where we stood at Go". I will say that in the header comment. A small helper, PercentSince, does the arithmetic in double. The guard `goRssKib > 0` covers two cases: the first call, which leaves the old format, and a StatusKib failure returning -1, which would otherwise mean dividing by a negative or zero. If the baseline read fails, later lines quietly keep the plain format. That seems acceptable, but I should check it still reads sensibly.

The label column widens from 35 to 37 so the longer "after N steps (x ms a step)" labels still line up, and both formats use the same width. I also rewrite the header comment so it mentions the growth figures.

This has no unit test. To check it, I will run the benchmark with a small step count and confirm three things: the "Go" line keeps its old shape, later lines show "(since Go)" with sensible signs, and the plus-sign format gives +0.0 when nothing has changed.